The texture and render code relies on loose global variables spread across modules, such as texture_names, spin_angle and view_width. Nothing groups them, and nothing can reset them between runs. The GL capability flags also sit under render even though asset code uses them. This state should be owned per module and be resettable, so that tests and reinitialisation start clean.

Today the world-1 hall drawing binds each quad's texture through a bare global array, texture_names[q.slot], and pulls gl_caps in from the render directory. Across the project, module state is being gathered into one object per module. Texture state becomes textures, frame state becomes frame_state, and level drawing becomes level_draw. Each has a reset function, so loose globals no longer leak between runs. The gl_caps header also moves to assets, since the texture code depends on it. That means every user of the old names stops compiling until it is updated, and this file is one of those users.

The edit here is mechanical. I switch the include to assets/gl_caps.h and read textures.texture_names instead of the global. The draw order and the slot indexing stay as they are. I could keep a forwarding alias for the old global, but that would undo the point of having the state in one place. Other users of texture_names also need a look. A test should check that after the textures are reset and reloaded, each quad still binds the texture name at its slot.